Several user-visible strings on the map page are missing from the translation catalogue. These are the ZERA table's corner cell, its load-row captions ("Very low" through "Very high"), and the labels for the clear-maps actions. Since the string extractor never sees them, translators cannot translate them, and the strings stay in English in every language even though the code translates them when it displays them. The same problem shows up in other pages' static tables. The goal is for every one of these texts to be picked up when the catalogue is regenerated, so localized builds show them translated. Runtime behaviour should not change otherwise.

On this page, fixed texts sit in constexpr tables and initializer pairs as plain literals. These are kZeraCorner, kZeraRows, and the action labels passed to RunClear, such as "Clear ZERA corrections", "Clear gas RPM maps" and "Clear petrol RPM maps". The comment on ZeraFixedCellText says those cells appear "in the current language", so a lookup happens later, at display time, and the clear labels are probably passed through _() inside RunClear or its helpers; I still need to check that. The extractor only looks for marked calls, though. Because nobody wraps these literals, they never reach the catalogue, and a runtime lookup has no translation to find.

Calling _() at the definition site is not an option: these are constexpr arrays evaluated before any language is picked, plus initializers, and they need to stay const char*. So I'll pull in the no-op marker from Services/TranslationMark.h and wrap each literal in N_(). The extractor recognises N_ as a keyword, while the compiler sees the bare literal, so constness, types and runtime lookup stay exactly as they are. The numeric RPM column headers in kZeraColumns remain unmarked because the code leaves numbers as they are. I'm doing the same across the other pages: fuel type and RPM source combos, OBD status captions, freeze-frame rows and units, and the adaptation checkboxes and up-downs. Units like "[%]" and the ": %s" formats stay unmarked.

One edge case is that "Clear gas RPM maps" shows up in two places. gettext merges them into one msgid, which is fine. I also need to make sure the extractor invocation passes the N_ keyword, or nothing improves. The one check worth pinning down is regenerating the template and confirming these msgids appear. A runtime test can then assert that with a loaded catalogue, ZeraFixedCellText returns the translated row caption and leaves the numeric headers untouched.